Fitting and transforming through the Python binding builds the whole TF-IDF matrix in library-owned vectors and then converts it into NumPy arrays. That leaves two full copies of the matrix in memory at the peak and wastes time copying. On large corpora this can decide whether the job fits in memory at all. The matrix should be built directly in the arrays Python receives, with no extra copy.

Today vectorizer_fit_transform calls TfidfVectorizer::fit_transform, gets back a pair holding the vectorizer and a CsrMatrix, and passes the matrix to matrix_components_to_python, which builds the NumPy arrays. Only after that does it reset the CsrMatrix. So the vectors and the arrays are both alive at once. The library now has a fit_transform overload that takes a CsrSink and weights the counts in place in whatever arrays the sink hands out. I plan to pass it a NumpyCsrSink that creates the NumPy arrays once nnz is known. The old pair-returning path could be kept with a later move into NumPy, but NumPy cannot adopt std::vector storage without a copy, so handing the library the final buffers is the direct route.

The sink's allocate runs with the GIL released, so it takes the GIL itself. If creating an array fails there, the Python exception is stored in the sink and the library gets an Internal error. After the GIL is reacquired I check logger_raised first, then sink.failed(), and only then the library error. That order reports the real NumPy exception rather than a generic message. The vectorizer now comes out as **fitted. Tests should cover a normal fit_transform returning the same shape, data, indices and indptr as before, an empty input, and a forced array-creation failure that surfaces the original Python exception.